When an added row is named only by a unique key that includes a FLOAT column, the test model treats that key as known. But the server stores the value rounded to single precision, so the written value (e.g. 0.3) may no longer find the row. A driver may then legitimately fail to name the row or refuse the operation. The model should allow for that outcome instead of demanding that the row be named.

Today `bKnownKeyAfterAdd` counts a key column as known if it is not generated, not auto-increment, has a written value, and that value is not "NULL". It does not look at the column family. A FLOAT column keeps a single-precision rounding of the written value, so the host cannot know what the server actually holds without reading the row back. In `bRecordState`, a key like that makes the model expect `Names::Row` with `bMayNoRow` false, which is wrong.

I don't want to flip the result outright. A driver that does find the row is also correct, so both outcomes should be allowed. I'll add a `bFloatKnown` parameter, defaulting to false, that decides whether FLOAT key columns count. In `bRecordState`, calling with true keeps `Names::Row` as the expected name. A second call with the default sets `bMayNoRow` when the row goes unreturned and only the float-tolerant check succeeds. Other callers probably get the stricter default, and each one still needs a look.

A test should insert 0.3 into a FLOAT unique key, through a query or on a server that does not return rows. It should then accept either naming the row or naming no row. Keys without FLOAT columns should behave as before.